The command line only accepts a bare numeric book id, so users who copy a book's web address from the browser must pick the number out by hand. It also offers no way to send the browser's cookies, which members-only chapters need; no way to cap download speed; and no way to get a playlist of the saved chapters. I want the program to accept a book address as well as an id, and to add `--cookies FILE`, `--limit-rate RATE` (bytes per second, with K/M/G suffixes) and `--playlist`. Bad values need clear usage errors, and `--help` must list every option and exit code.

Today `parseCommandLine` takes exactly one positional argument and requires it to be a positive decimal number. Its messages are "BOOK_ID is missing", "one BOOK_ID" and "positive number". The options it knows are the service base, output folder, list, from/to, connections, retries, proxy, number, json and quiet. Nothing carries a cookie file, a speed cap or a playlist request, so the run code has nothing to act on. Once the positional can be an address, the messages should speak of "the book" rather than BOOK_ID. They become "the book is missing", "one book only", and "positive number or an address" when the argument is neither form.

For the address form I want a small pure helper, `bookIdOf`, that gives an optional id. It should take only http or https with a non-empty host, a path of exactly `/book/N`, an optional trailing slash, and then an optional query or fragment. N must be all digits, positive, and must fit in an int. So "+5", "30025x", "0", a `/chapter/2` tail, `/album/`, a missing scheme, ftp and an eleven-digit number are all rejected. A query such as `?a=/book/9` must not be read as the path, so the parse has to stop the path at the first `?` or `#` and only then match. I deliberately ignore the address's host and leave `serviceBase` alone. Pointing the service at whatever host was pasted would quietly change where requests go. `--service-base` is still the one way to redirect. Two books, whether two numbers or a number and an address, is "one book only".

For the rate, a parser named `rateOf` reads a plain or decimal number with an optional K, M or G suffix in either case. The suffixes are binary multiples, so 500K is 512000 and 1.5M is 1572864. The result has to be at least one byte and fit in an int. That makes 1G acceptable and 2G not, and "0" and "0.1" are rejected because they come to nothing. Anything loose also fails: "1.K", "1e3", "2MB", a leading space, a sign, an empty string or a bare suffix. I'd rather reject these than guess at them, since a mistyped rate should not silently become unlimited. The default `rateLimit` is 0, meaning no limit. The parse errors are "--limit-rate takes bytes per second" for a bad value and "--limit-rate needs a value" when the value is missing.

`--cookies` stores the path as `cookiesFile`, and an empty `--cookies=` is "--cookies needs a file". `--playlist` is a flag. Like the other flags, giving it `=x` has to produce "takes no value". Both default to unset.

The run side has to follow. `CliRun` now takes a `CookieJar` and passes it to `fetchBookPage` and `fetchChapterPages`. It also separates a service that could not be reached from one that answered with an error. No answer or a 5xx gives the new exit code 4, and a 4xx still means "not found" with exit 3. The help text has to document that code. Whether the rate limit and the playlist are wired all the way through the download and output code still needs a look on my side.

The option tests should pin down several things. Every new option parses in both spellings alongside the old ones, and the defaults stay off. Each new usage error appears with its text. There should be a table of good and bad addresses and another of good and bad rates with their exact byte values. A pasted address with a foreign host must keep the default service base. Finally, `usageText` must name every option with its placeholder, plus "4 the service could not be reached", so the help cannot fall behind the parser again.